The tutorial layout check only asks whether a step's arrows cover the things the player must keep in sight. It never asks whether something the step's frame draws later lies over an arrow's own pixels, so a panel, label or button can cut off part of an arrow and go unreported. It also reports an arrow lying across the hint strip, although that strip's one line stays legible beside the arrow. I want hidden arrow pixels reported once per arrow and node. I also want arrows allowed to cross the hint strip, while every other piece of play-screen information stays protected.

Today checkSteps builds a list of SKeptInSight entries: the level world, the lot, and each node from PlayScreenInformation that exists in the scene. Each entry records which of the step's arrows are drawn over it. For every arrow whose tip does not lie on the thing, and which is drawn over it, an overlap beyond CoverTolerance produces "its arrow … covers …". The comment admits that an arrow drawn beneath a thing leaves that thing in sight. That is true for the thing, but nothing then checks the arrow. An arrow half buried under a later panel passes silently, even though the arrow is the whole point of the step.

For the missing check I'll use the draw order that collectDrawn already gives me in pointersOf. While I unite an arrow's rectangle from the drawn items under layer->getChildren()[k], I also scan every item drawn after that item. I skip nodes within the arrow layer, so one arrow's parts, or a neighbouring arrow, don't count against it. I also skip moving nodes, which are probably animations passing through, and empty rectangles. A cheap rectangle overlap test comes first. Only then do I sample the arrow's rectangle every ArrowSampleStep pixels, looking for a point where both the arrow and the later node are opaque according to isOpaqueAt. A rectangle test alone would flag the transparent corners of an arrow image and of rounded panels, which is noise. Sampling at 2 pixels can miss a sliver thinner than that, and I accept that. The first covering sample stops the loop.

An arrow is made of several drawn items, and each one runs the scan, so the same covering node would be found again and again. I therefore build the message "arrow K under PATH rect" before sampling and skip it if it is already in the list. Skipping before sampling also spares the repeated work. The messages go into a new hidden list on SPointers. checkSteps then reports each one as "its … hides part of it", once per step, alongside the existing checks.

For the hint strip I considered simply dropping it from PlayScreenInformation. That would lose whatever else is checked about the kept things, probably including the earlier problem that names the thing and its rectangle. So I keep it in the list and add a separate CrossedByArrows list naming only the strip. The sight entry gets a crossable flag, set by matching the path when the entry is built. The cover check then skips crossable things. A named list also makes it a deliberate choice to add another crossable item later, rather than a silent special case buried in the loop.

The comment in the arrow loop needs updating to say that hidden pixels are found elsewhere and that the hint strip may be crossed. I should also make sure that isOpaqueAt exists for SDrawn items of every kind I might meet, text included, and that its result makes sense for texts. Whether texts should count as covering an arrow still needs a look.

A test should pin down several cases. A panel drawn after an arrow over its opaque pixels yields exactly one "hides part of it" problem for that arrow and node. A node overlapping only the arrow's transparent margin yields none. Another arrow or a moving node over the arrow yields none. An arrow lying across the hint strip gives no cover problem, while the same arrow across the materials or workers tab text still does.